The end-to-end test for float WAV output only checks that sox reads the file with no warnings and the right sample count. It does not check the header itself. Float WAV needs an 18-byte format chunk ending in a zero extension size, and the RIFF size must still match the file length. The test should check those bytes in the program's real output.

Right now FloatWaveOutputReadsCleanlyInSox runs sox on the output and checks three things: the exit status is 0, there is no "WARN" text, and 4410 samples are read. The header bytes are only checked in a separate unit test. That test calls job::WidenFloatWaveFormatChunk on a file it writes itself, and it is being dropped. So I want the same header checks here, on the file the command line really produces, so that the part of the program that calls the widening step is covered too.

I read the whole file into a string and check four things. "fmt " starts at offset 12. The little-endian chunk size at 16 is 18. The two bytes at 36 are zero. The RIFF size at 4 equals the file size minus 8. To decode the little-endian values I build them from single bytes. I cast the top byte to uint32_t before shifting it by 24, so the shift cannot run into the sign bit of an int. The first istreambuf_iterator needs extra parentheses, or the line parses as a function declaration. That iterator also needs the <iterator> include. I do not check that the later chunks are unchanged, because sox's sample count already covers the data.